Native kernels release the GIL by using pybind11's scoped release guard directly at every call site. The release policy is hardcoded in dozens of places, so it cannot be adjusted or inspected in one spot. We want one project-owned point of control, with behaviour and results unchanged.

Today quantile_analysis wraps two blocks in py::gil_scoped_release: the parallel ranking that fills labels, and the k::quantile_levels accumulation into acc. Both blocks touch only plain C++ buffers, so releasing the GIL there is correct. The trouble is that this same pybind11 guard is repeated across the codebase: cs_matrix, residuals, scatter_all, native_walk, the winsorize helpers, the IC paths and more. Any change to how the GIL is given up would mean editing every site. I'll route them all through a single RAII type in the zv namespace. Keeping the scoped-object shape makes it a drop-in swap, with no per-site conditionals and no macro. Whatever policy we later need then lives in one definition.

The replacement must still release for the whole enclosing scope and reacquire on exit. That includes exits through exceptions, and paths that return from inside the scope, as grouped_ic does. No Python object may be touched inside these blocks, and that still holds. The determinism comment on kLevelParts doesn't depend on this. Tests should check that outputs stay identical and, where practical, that another Python thread can make progress while a long kernel runs.